The knn Candidate decodes its distance from its ranking key with its own inline bit manipulation. That inverse lives apart from the shared key encoding, so the two can drift. The decode should sit next to the encoding, and a test should confirm that a key gives back its exact double.

Today Candidate::distance() rebuilds the double from `key` by hand. If the sign bit is set it clears it, and otherwise it flips every bit, then bit_casts the result. That is exactly the inverse of imputer::total_order_key, which is defined in the shared header and which knn pulls in through a using-declaration. Having the inverse written inline in Candidate means anyone changing the encoding has to know about this second copy. I will move the decode into the shared header beside total_order_key as from_total_order_key, with the same logic. Then I will bring it into the knn namespace the same way and make distance() a one-line call. I am not leaving a private helper in knn, because the pairing belongs to the encoder.

Behaviour should stay identical, including for negative values, infinities and NaN. The round trip is bitwise, and it matters because a candidate's distance is read from its key. The test should go over the existing ascending list in TotalOrderOfDistances and check same_bits(from_total_order_key(total_order_key(d)), d) for every entry, not just check equality.